The 3D bar test computes its expected face and side colours with the chart's own colour lookup and a halving formula. So if the library gets either wrong, the test agrees with it and still passes. The expected colours should be fixed literal values, worked out by hand, so the test actually checks shading and automatic-colour resolution.

Right now XyBar3D loops over kRed and an "automatic" value, col(0xFFFF0008u). It passes -1 to addBarLayer for the automatic case and takes face from c->getColor(colour). For anything but red, the shadow is (face >> 1) & 0x7F7F7F. Both the lookup and the halving mirror what the code under test does, so a bug in either would be copied into the expectation. I'll switch to a small table of colour, face and shadow. It has kRed giving 0x7F0000, -1 resolving to kRed with 0x7F0000 (entry 8 of the default table is 0xFF0000), and 0xC16131 giving 0x603018.

That last colour has odd bytes, so it tests that each byte is halved and rounded down. The comment should also say that -1 is halved as the resolved 0xFF0000, not as the table reference 0xFFFF0008. The same cleanup probably belongs in the line-ribbon underside test, the automatic-colour test and the gradient and flood-fill tests. Those currently build expectations with getColor, blendRef or a ramp helper, and they should get hand-computed literals too. The pixel positions and the bar setup stay the same.